The step table already says which processing steps exist and what parameters they take, but what each step actually does is still wired up somewhere else. When a step is added, the two places can drift apart. Each step's behaviour, and any check of its values taken together, should be defined in the same table entry, so that adding a step is a single edit.

Right now StepDefinition holds only the kind, the name, the parameters and one line of help. The comment says the step list, the --list-steps text and the Process window's fields are all built from it. Parsing still checks the words by itself, and applying a step is handled elsewhere, probably through a switch on the kind. That keeps the table from being the one place that says what a step does. I'll give each entry a plain function pointer. It takes the input Raster, a StepOutput (only forward-declared here) and the values as ProcessingStep::values() gives them. I'll also add an optional refusal pointer for constraints that span values, such as clip's LOW not being above HIGH. It defaults to nullptr because most steps have no such constraint.

The registry entries need lambdas that adapt the double values into each function's arguments. Choice parameters arrive as their index, so they need small converters such as linesOf and levelOf. A registry test should parse each entry's initial words and check that values() has as many entries as parameters. It should apply the step and check that the report starts with the step text. It should also check that holes in the raster stay holes, skipping destagger because it moves readings.